The publish dialog's mailing run settles the SMTP password in its own way: it looks it up in the keyring, otherwise asks with an inline dialog and remembers the answer. The command-line mail command does the same thing separately on the terminal. Tests can only swap this out through a loose set of function hooks. I want one shared place that decides when a password is needed and how it is found, so both front ends behave alike and tests can replace the dialog's windows cleanly.

Today `TQVXPublishSurvey::SendMail` calls `hooks_.make_transport` when a test sets it, and otherwise calls `DefaultTransport`. `DefaultTransport` checks `MailRunNeedsPassword` and tries `LookUpMailPassword`. If nothing is stored, it opens a `QInputDialog` in password mode, returns null on cancel, and calls `RememberMailPassword` on a typed answer. The CLI's `PasswordFor` repeats the keyring lookup and swaps the question for a terminal read, but never remembers the answer. The `Hooks` struct also carries `choose_file`, so the dialog ends up with a grab bag of `std::function`s. I would rather not add more hooks. I will give the dialog a `PublishDialogs&` interface that owns the file choice and transport creation. The constructor takes it instead of `Hooks`, which means callers creating the dialog must change too. The keyring-then-ask logic moves behind a shared `MakeMailRunTransport(prefs, ask)` helper. The CLI passes `AskOnTerminal`, which never cancels. The GUI's dialogs implementation will probably pass a `QInputDialog` asker whose cancel comes back as an empty optional.

The edge cases: a cancelled prompt must still give a null transport, so `SendMail` returns before it disables buttons or starts the run. When no password is needed, nobody is asked. The shared helper needs the same storing behaviour as before, and I still need to check that. In tests, a scripted `PublishDialogs` whose `MakeTransport` returns null by default should leave the dialog idle. They should also confirm the file-choice filter string and that a supplied transport is the one used for the run.